Importing a text file saved as UTF-16 goes wrong today. Such files are common exports from Windows tools and begin with a byte-order mark (FF FE or FE FF). The importer reads their raw bytes as if they were in the encoding chosen in the text-file settings, so cells fill with stray bytes and broken characters. Any file that starts with a UTF-16 byte-order mark, in either byte order, should be read as the text it contains, whatever encoding the settings name. Characters the code page cannot hold, lone surrogates and a dangling last byte should be refused and counted, the same way malformed UTF-8 is. The workbook's own settings should be left unchanged.

Today `CTextReader` takes its settings straight from `book.textFile` and reads `book.stream` byte by byte through its `CByteReader`. `Run` only skips a UTF-8 byte-order mark. A UTF-16 file is therefore split on separator and quote bytes of the chosen code page, and every second byte lands in the cell text.

Decoding UTF-16 inside the byte reader as it fills its buffer looks tempting, but the reader works in stream offsets: `Offset` and `Rewind` let a field be read again from its quote. A decoder that streams would have to map UTF-8 positions back to UTF-16 positions. Instead, in a new `ReadUtf16File` that `ImportTextFile` calls first, I check the first two bytes with `CompareAhead`. If they are a mark, I read the rest of the stream into memory and convert it with `Utf16ToUtf8`, skipping the two mark bytes. I then give that text to the reader in place of the stream, through a new `Hold`. In held mode `CByteReader::Offset` is simply the position in the text, `Fill` has nothing more to read, and `Rewind` moves within the text. Since `data_` may point at the reader's own buffer, copying a `CByteReader` would leave it pointing into another object, so I delete copy construction and copy assignment.

The decoded text is UTF-8, so the reader must behave as if the encoding were 1. I must not change `workbook.textFile` for that, because the user's choice has to stay as they set it. So I copy the settings, set the encoding to 1 on the copy when the file is UTF-16, and pass the copy to the constructor in place of `book.textFile`. `TextSeparatorUsable` then has to check the copy too. The separator and quote go through `TextFileSymbol` with the copy's encoding, so a separator past ASCII, such as 0xA7 from the code page, is matched as its UTF-8 form. The mark check and the read come first, so a read error puts the stream's error into `workbook.error` and returns false. The reader's offsets are `int32_t`, so decoded text longer than `INT32_MAX` fails with `kErrorFileFormat`.

For edge cases, the converter marks a lone surrogate, a high surrogate at the end, or an odd last byte with 0xFF. No UTF-8 sequence starts with that byte, so the field is refused through the existing malformed-UTF-8 path and counted. A character beyond 16 bits becomes four UTF-8 bytes that the code page refuses. A lone 0xFF byte is not a mark, and the file is read as code-page bytes. A file holding only the mark yields no cells and no error.

Tests should cover little- and big-endian files, a file read under UTF-8 settings, and a character outside the code page. They should also cover surrogate pairs in both byte orders, lone high and low surrogates, a trailing high surrogate, an odd final byte, and a file with only the mark. A half mark and separators or quotes past ASCII need cases as well. Each case should check the cells, `refusedTexts`, and that `textFile.encoding` is unchanged.